When a textured perspective span draws from a texture whose memory overlaps the depth buffer, the texel colour a pixel gets can depend on the texture's format. Each pixel should sample its texel before that pixel's depth is written, so the colour reflects the texture as it was. This must hold for a same-format r5g6b5 texture and a decoded a4r4g4b4 one alike, and a regression test should fix it in place.

SpanTexturedPerspective walks the span pixel by pixel. For each pixel it tests and writes depth and fetches a texel. For an r5g6b5 texture into an r5g6b5 target the texel is copied unchanged; other formats such as a4r4g4b4 are decoded first. Those are probably separate inner paths, and they need not order the depth store and the texel load the same way. Usually the order makes no difference. When a texture level sits on the depth plane, though, a path that stores depth first reads back part of the new depth value instead of the old texel. I want every format path to load the texel first and only then store depth, so they all behave the same.

The test aliases level 0 onto s.zbase and clears both planes. It puts 0xFFFF into the first 16 bits of depth row 0 and draws one pixel at depth 0x7BEF1234 with nearest sampling. Depth must end as kDepth, and the pixel must be 0xFFFF under both formats. That value is the raw copy for r5g6b5 and, as I read it, opaque white decoded from a4r4g4b4. If depth were written first, the texel would come from the new depth bits and the colour would differ. I loop over both formats in one test so the copy path and the decode path are checked with the same setup.